Each table builder in the exporter describes its working table by itself: its own list of fields with widths, its own field-position enum, and the table name typed out as a string in several places. The teachers table also hard-codes its 80-character name limit and the 75 + 5 cut in the name-shortening helper. Nothing ties these copies together, so a width or name can drift between the builder, the code checks and any other code that relies on the same table. I want each working table defined once, with every builder using that definition and producing exactly the same output as now.

Right now the teachers builder defines PROFT locally in TeachersDef(): ABREV as 10 characters, NOMBRE as 80, DEPART as 40, DNI as an integer and CODI as 40, with a matching anonymous enum for the positions. The string "PROFT" appears three times: when the TableBuilder is created, when the CodeChecker is built, and in the record count pushed to ctx->counts. TeacherName repeats the NOMBRE width as literals: it returns the description unchanged up to 80 characters, and otherwise keeps the first 75 and the last 5. The rooms, subjects and courses builders follow the same pattern, and the courses one already draws some widths from separate constants such as kCourseCodeWidth.

The problem is that the facts about a table live in several places at once. If NOMBRE were widened in TeachersDef, TeacherName would keep cutting at 80 and nobody would notice. I plan to move every working table into one shared header, access/working_tables.h. Each table gets its own namespace, here access::proft, holding a constexpr kTable that carries the name, plus field constants such as kAbrev, kNombre, kDepart and kCodi. access::DefinitionOf turns kTable into the TableDef that TableBuilder::Create expects. I considered a smaller fix that keeps TeachersDef() and just reads its width inside TeacherName, but that leaves every builder with its own copy of the schema, and code outside the builders still could not reach it.

TeacherName is the subtle part. Its width has to come from proft::kTable.Width(proft::kNombre) as a compile-time constant, which means Width must be constexpr. The comment above it is worth keeping, reworded so the field is the source of truth, along with a named kEndKept of 5. The logic stays the same: a description of exactly the width is kept whole, and a longer one becomes the first width minus 5 characters plus the last 5, which still fills the field exactly. DEPART still receives the name and DNI is still left unset. For the output to stay identical, the shared PROFT definition must keep NOMBRE at 80 and the other widths as they are today.

CodeChecker currently takes a table name and a width. I will change it to take the table and a field index, so it looks both up itself instead of each caller repeating them. That touches every caller: the rooms builder (AULAT), both checkers in the subjects builder (ASIGNOMT), and the courses builder (CURSOST). Each of those also drops its local definition and enum. The courses builder should take its code-cut width from cursost::kTable.Width(cursost::kCodi), and the shared CURSOST entry must agree with the kCourse*Width constants it replaces. Other code that still uses those constants, or the old enums, still needs a look.

Tests should confirm that the PROFT definition yields the same field names, types and widths as before, and that the count entry is still labelled "PROFT". For TeacherName, a name of exactly 80 characters should pass through unchanged, and an 81-character name should come back as its first 75 characters followed by its last 5. The code-check warnings should still name the same table and enforce the same CODI width as before.